Calls that ask the user a question pass bare message numbers, such as askMessage(104) when going back from the wizard step and askMessage(97) when cancelling it. These numbers say nothing about which prompt appears, so they are easy to get wrong and hard to review. The calls should refer to messages by readable names, and the dialogs should behave exactly as they do now.

In CKarbarD3_1, OnBnClickedPrevious asks message 104 before going back, but only when the list has items. OnCancel always asks message 97 before leaving. In each case anything other than vlm::kYes returns early. The same bare-integer habit shows up in the other dialogs: the search dialog, the extractor, the group dialog, the config page and the book-list import. One of them, config3, even has its own local constant. I want one shared header of named message numbers that every caller includes. That beats scattering file-local constexprs like kMessCheckData, which would keep naming inconsistent and duplicated.

Here I include the new header and replace 104 with a "go back" name and 97 with a "leave wizard" name. The values must stay identical. Nothing else changes, including the item-count guard and the m_nResult assignments. The import code still passes raw 98 and 99 in one ternary, so that probably needs a name later. A test should pin each named constant to its current number, so that a renumbering can't silently show the wrong prompt.